Every conversion today keeps the same things from its source, and neither the GUI nor zemlo-cli lets users change that. Users want to choose, for the whole batch, whether outputs carry the source's metadata and whether all of the source's streams come along, not just the converted picture and best sound. In zemlo-cli this should work through --no-metadata and --all-streams. Without those options the result should stay as it is now: metadata kept and one audio stream.

Right now ResolveJob builds the output options only from the job's preset, via catalogue::ResolvePreset, and from the output folder joined with the job's output name. It has no way to hear a per-batch choice about keeping metadata or extra streams. The choice belongs to the batch, not to each job's preset, so I'll give ResolveJob a small struct argument holding two bools, metadata and allStreams. It defaults to metadata kept and all streams off, so existing callers stay as they are. ResolveJob copies the two bools into the TOutputOptions fields KeepMetadata and AllStreams. Another option would be to write them into each job's settings, but that would make a batch-wide choice look like job state.

Three callers need updating. The CLI dry run and convert path read --no-metadata and --all-streams. BatchRunner reads the dialog's two boxes when it rebuilds engine tasks, and falls back to the defaults when there is no dialog. DescribeOptions should print both fields. Tests should run a multi-track clip with the defaults and again with all streams and no metadata, then check the audio count, languages, subtitles and title. They should also check that option.ini files without the new keys read as the defaults.